The emulated disk's command table encodes transfer direction as bare integers, 0 for data-in and 1 for data-out. That is easy to misread and can drift from the direction constants the rest of the backends use. The disk should state each command's direction by the shared names.

Right now Disk::shapeOf fills each Shape with a literal direction. READ CAPACITY(10), READ(10) and RECEIVE COPY RESULTS get 0. WRITE(10) and EXTENDED COPY get 1. The Shape struct itself is moving to QXScsi::noData_c as its default. Device, Tape and the sg and iSCSI paths are switching to QXScsi::dataIn_c, dataOut_c and noData_c. Disk would then be the one place still speaking in magic numbers. A host's Command is compared against shape.direction, so the disk has to agree with whatever those constants are.

I keep the CDB lengths and byte counts exactly as they are and swap only the direction field. The behaviour should not change as long as the constants hold the values the old literals did. The refusal text in Device::execute still prints "in (0)" and "out (1)", which suggests they do, but that is worth confirming. A test should send each disk opcode with the matching direction and check that it executes. It should also send the opposite direction and check that it is refused.